When the HT300 sampler answers a step of a running series with an error bit, for example "Команду невозможно выполнить", the series hangs. The sequencer keeps waiting for a mode that never comes, and the operator gets no clear line in the work log saying why nothing happens.

A refused series step should end the series and log the command number and the reason. The link itself should keep running so that a new series can be started.

There is one exception. A repeated command that is refused only because its first attempt already ran, with the answer lost on the way, must not stop the series.

The simulator also needs a way to reproduce these refusals so the behaviour can be tested.

Today `transact` retries a command whose answer is missing or damaged. After the retries run out, it logs a give-up line and, under the mutex, moves a running series (state between Start and AwaitInjection) back to Waiting with a fixed message about the command not being accepted. An answer that arrives intact but carries an error bit goes to `handleAnswer` and is returned as a success. If that command was a series step (10, 7, 19, 6 or 4), the mode that would advance the sequencer never arrives, and the series stalls.

My plan is to pull the stop-the-series block out into an `endSeries(why)` helper that takes the reason text. The give-up path calls it with its existing wording. After `handleAnswer`, a series step whose answer has any error bit above the low two (`error & ~3` nonzero) calls it with "дозатор не выполнил команду N".

A repeated command is a special case. A lost answer to an injection followed by a repeat that comes back "impossible" (`error & ~3 == 4`, attempt > 1) most likely means the first attempt already worked. In that case I only log a "?" line and let the series continue; otherwise a real injection would be thrown away.

`stopSeries` also needs a look. It logged "остановлена оператором" unconditionally, so I restrict that line to a series that was actually running.

I keep the lock order in mind. Work-log lines are now written under `mutex_`, so the header comment should say the log's own lock is taken last and calls nothing.

The simulator needs two additions. The first is a Refuse fault kind that answers with error 4 and the current mode but still serves status requests (command 5), so the sequencer can see the unchanged mode. The second is per-command targeting, written "KIND@cC:N[/EVERY]", which counts the requests of one command separately in a 256-entry array. Parsing must reject a missing colon, an empty code or a code outside 0..255, and the usage text and header comment must document all of this.

The tests should pin down two things. First, refusing every command but the status from request 4 on, every one after: no vial is taken, nothing is counted as given up, the three log lines appear, the link is still running and a new series starts. Second, a badcheck on the first command 4 with repeat 1: vial 6 is taken once, the model counts exactly one injection, and the "повтор ... отвергнут" line is logged. That test should also check that "badcheck@c:1" and an unknown kind are both rejected by the parser.